When the progress file points at something that opens but cannot take the text, such as a full device like /dev/full, the run ignores the failed write and close. Nothing says the text was lost, and the failure may still end the run with an error. A progress file only shows how a run is going, so a bad one should never cost the run. The failure should be reported once on standard error, on a line of its own (not in the middle of a progress bar), and the run should end normally with the same outputs. A named pipe should also work as the progress file: with a reader present the texts reach it, and with no reader the open fails at once instead of waiting.

Today write_progress_file retries the open for a while and, if it never succeeds, writes one PRGRSS line to unit 0 and sets progress_file_failed. Once the open succeeds, it clears the flag first, then calls write_record and close and discards both results. A full device therefore loses every text without a word, and the flag says all is well. The write error probably shows up only at close, when buffered data is flushed, and the units layer probably keeps such a failure and reports it at the end of the run. That would turn a cosmetic file into a failed run, so it still needs a check.

I will take the write result first and fall back to the close result, so the first error wins. Only a clean write and close clear progress_file_failed. A failed write goes through the same once-only report as a failed open, with unit_error_text giving the reason, and I will move that shared report into one helper. The helper calls end_stderr_line before writing, because a bar may be half drawn on standard error and the message must start a fresh line. After a write failure the flag is set, so later texts try the open only once, as they already do after a failed open. I will mark the open spec as a display channel. I expect the units layer to use that to accept a FIFO, fail at once with ENXIO when no reader is present, and not keep a write failure for close_files. Those parts of the units code need to match.

The tests should first run once normally and keep the outputs, then run with PROGRESS pointing at /dev/full. That second run should exit 0, show "normal end", print the "cannot be written (No space left on device)" line exactly once after a newline, and produce the same output files as the first. Separate tests should cover a pipe with no reader, a pipe with a reader, and a reader that goes away, each inside a time limit so a hang fails the test instead of blocking it.